The helper that moves receipt lines into an open receipt still adds items when the stored receipt sits outside today's bounds, as an earlier release could leave it. Such a receipt should get no new lines and be left as it is, as an over-headroom total already is.

In moveReceiptLines I already bail out when the receipt is not open, or when itemsTotal() or total() exceeds the headroom below RegisterLimits::MaxCash. Past that, the loop adds items up to ReceiptModel::NewestItemsLimit + 2 times. A receipt loaded from an older store can pass both of those checks and still be past today's bounds in some other way. Adding lines to it either builds on a state that should have been refused or throws partway through the loop. The model already has checkUsable(), which throws EStoredStateRefused for such state. So I call it first, and on that exception I return quietly, the same way the other guards do. That is better than copying its rules into this function, where they would drift out of step with the model.

I catch only EStoredStateRefused, so any other error still surfaces. A test should load a receipt stored past the bounds and check that its lines are the same afterwards. It should also check that a normal open receipt still gets its lines.